The request record that OsUserDeviceIoControl passes to a driver, and the ioctl code used to send it, are defined privately inside this source file. Driver authors and other components cannot get the exact layout or code from a shared definition, so they have to copy them by hand, and the copies can drift apart. The layout and code should come from one public definition that both sides use.

Right now OsUserDeviceIoControl builds a DeviceRequest from an anonymous namespace. The struct holds controlCode, inputSize, a bytesReturned slot for the driver to fill, outputSize, and 64-bit input and output pointers, and a static_assert pins it at 32 bytes. It sends the struct with ioctl using kDeviceRequestCode, 0xC0205401, which is read-write, type 'T', number 1, size 32. Since both are file-local, a driver or any other user of this contract has to restate the layout itself, and nothing checks that the copies agree. I plan to move the struct and code into a shared header as OS_USER_DEVICE_REQUEST and OS_USER_DEVICE_REQUEST_CODE, matching the header's OS_USER_ naming and plain C form, so a C driver can include it as well. Exporting the existing C++ names would not work for that, because the namespace and constexpr would not compile as C.

The field order, widths and 32-byte size must stay exactly as they are. The size is part of the ioctl number, so any change breaks existing drivers. The static_assert needs to come along in a form that works in both C and C++, and the code should still encode 32. After the move I'll check that this file includes the header and that nothing else used the old names. A test should assert that sizeof(OS_USER_DEVICE_REQUEST) is 32, check the field offsets, and check that the code equals 0xC0205401.